The polling cycle's accessors `LinkState()` and `SystemCount()`, and the link's `QueueCommand()`, are capitalised. Every neighbouring member uses lower camel case: `running()`, `pollTicks()`, `pollCursor()`, `supervision()`, `setSystemCount()`. The mismatch makes call sites read inconsistently and makes the API harder to guess, since a caller has to remember which few members break the convention. The wanted outcome is that these three members follow the same lower-camel-case naming as the rest. Behaviour stays exactly the same, and the link-supervision and configuration-loading tests keep passing unchanged in substance.

In `PollingCycle`, `SystemCount()` returns `systemCount_` and `LinkState()` hands back a mutable reference to `linkState_`. The members right beside them are all lower camel case, including the setter `setSystemCount`, so the getter and setter pairs look mismatched. The link's `QueueCommand` has the same issue. I rename them to `systemCount()`, `linkState()` and `queueCommand()`, matching the setter and the other accessors.

I considered keeping the old names as forwarding aliases to soften the change. These are internal classes, though, and the callers belong to the project. Aliases would keep the inconsistency alive. A straight rename lets the compiler find every remaining use. That makes it safe: a missed call site fails to build rather than misbehaving.

The callers I know of are these:
- `PanelLink`'s constructor, which passes `cycle_.linkState()` to the receiver.
- `PanelLinkControl::resetForLoad`, which fills the table with `notConfigured`.
- `PanelLinkControl::acceptSystem`, which sets the slot to 0, increments the count and queues the initial request twice.
- The panel-link test fixture's `configure`.
- The supervision and load-configuration tests.

The `queueCommand` rename in `acceptSystem` and in the delay test needs a matching change wherever `QueueCommand` is declared. I still need to check that declaration and grep for any other callers. The comments on `LinkControl` mention `LinkState` and `SystemCount` as identifiers. I reword them into plain prose, "link state 255" and "system count 0", so they don't go stale.

No behaviour changes. `linkState()` must still return a non-const reference, because `configure`, `resetForLoad` and one test write through it. The existing tests are the check: the link-state table values, system counts and queued commands they expect stay identical. Only the names they call change.